Loading W1 and MN1 charts is slow. Unlike the minute timeframes that divide a day, weeks and months re-read and fold every raw tick of every walked day, even when that day's M1 bars are already cached. Every tick and bar also pays a full bucket computation and map lookup, though ticks come in long runs in the same bucket. Loads should get faster, weeks and months should reuse the cached complete days, and the bars must stay exactly the same, including around day edges, times before 1970 and near the i64 limits.

Today the loader takes complete days from the cached M1 bars only when the timeframe length is a whole number of minutes that divides a day. Weeks and months fail that test, so they stream every tick of every walked day. That is wasteful, because a week or month bucket always starts at midnight and therefore holds whole days of minutes. Folding the cached M1 bars should give the same result. Separately, each tick and each bar calls bucket_start and then does a map lookup, and that cost repeats across long runs in the same bucket.

My plan is to add bucket_end(kind, length_ms, start): the start of the next bucket after the one beginning at start. The loader can then remember the span [first, next) of the bucket it used last, and skip the division and the map lookup while times stay inside it. A fixed bucket just adds its length. A week adds seven days. A month needs the civil date and the first day of the following month, with December rolling into January of the next year. The addition saturates at the i64 maximum instead of overflowing. I prefer this to widening the cache condition alone, because the cache condition needs nothing about spans, while the per-tick speedup does.

I also want the M1 day builder to find a tick's slot with one unsigned division by the minute. An unsigned subtraction wraps times before the day start, so they fall past the day and go to the outside map along with later ones. That trick needs testing at its edges. A tick at the day's last millisecond must land in the day's last minute slot. A tick at -1, before the day and before 1970, must end up in the bucket starting at -60'000, sorted first. That means six bars in build_m1_day's test, in time order.

The bucket_end table should include an M1 bucket ending exactly at 0 and an H4 bucket. It should have a normal Monday week and the week containing 1970-01-01, which starts at -259'200'000. For months it needs February 2024, the December 2023 rollover and December 1969 ending at 0. It also needs an M5 bucket whose end saturates at INT64_MAX. For every non-saturated case, bucket_start(end - 1) must equal the start and bucket_start(end) must equal end. That pins down that the span is exactly one bucket.

Elsewhere, the span cache has to treat a start saturated at the i64 minimum as having no span, since its neighbours are not really in that bucket. The loader tests should check that W1 and MN1 now fill the day cache and give the same bars as folding every tick. They should also cover ticks that jump back and forth between buckets, to show that the cached span never misfiles one.